Every time a SqlDataSet reads its table's column information, it runs a PRAGMA table_info query against the database, even though a table's columns do not change while the program runs. The column and key information should be read only once per table and database, so that repeated opens stay cheap.

Today readTableInfo clears tableColumns_ and keyField_, returns early if there is no table name, and otherwise runs PRAGMA table_info on the quoted table name. It collects the columns and the primary-key names, and when there is more than one key column it clears every column's primaryKey flag. This happens each time, so many datasets or repeated refreshes over the same table all pay for the same query. Since the schema is fixed for the life of the process, I want a function-local static hash that stores both the columns and the key field. Its key is the connection name, the database's file name, and the lowercased table name, because SQLite table names are case-insensitive and two connections might point at different files.

On a cache hit I copy both values and return before running the query. I store an entry only after the composite-key adjustment, and only when tableColumns_ is non-empty. That way a missing table, or a query that fails, is not remembered, and a table created later still gets read. One caveat: a schema changed at runtime through ALTER would be missed, and I accept that. The static has no locking, so this probably assumes single-threaded use, which still needs a check. A test should open two datasets on the same table and check that the columns and key match. It should also check that a composite key still comes back with no primary-key flags set when served from the cache.